The test expectations always assume a view page begins with a UTF-8 charset declaration. That holds only on Linux. On Windows the page is written in the ANSI code page, so its first line has no such declaration. The shared tests should expect the right first line on each platform so they pass on both.

The expected-output helper has kViewPageFirstLine fixed to "<HTML><HEAD><META CHARSET=\"UTF-8\">". viewPage builds its seven expected lines from it, and the view-page tests compare the written pages against those lines byte for byte. Its own comment says the declaration belongs where the code page is UTF-8, that is Linux. On Windows the program probably writes plain "<HTML><HEAD>", so every comparison of a whole view page fails there. I don't want a Windows copy of the expectations. I'll include support/native.h and choose the line with kWindows. The rest of the seven lines stay shared.

Some tests spell the first line out as a literal. The SevenLinesByteForByte test is one. Those need to use the constant instead. Image sources and links also differ by platform, through separators and the ANSI spelling of names, so those tests should build them with the viewSource and viewLink helpers. The tests must check the exact first line on each platform, with no declaration on Windows.